The growth-comparison code still takes the application's data module under the old, unclear name `Tdm` and includes `core/db/datamodule.h`. The rest of the flock and analysis code now speaks of the application context instead. Bring this code in line so its functions take the context type the rest of the project uses. Readers should see one consistent name, and callers should compile against a single header.

Today `GrowthCompare::forFlock`, `chartForFlock` and `addUniformity15` all take a `Tdm&` and include `core/db/datamodule.h`. All they use from it is `dm.connection()` for their `QSqlQuery`, plus passing it on to `FlockBook` and `FlockOverview::chart`. The neighbouring code is moving to `AppContext` from `core/db/appcontext.h`. That includes house comparison, daily statistics, the target book and the flock report, and daily statistics also renames `THorde` and `TAuswertung` to `DailyFlockFigures` and `SummaryStatistics`. Keeping `Tdm` here would leave a mixed vocabulary and an include that may go away.

I mean a plain rename of the parameter type and the include, with no change in behaviour. I keep the parameter name `dm` so the bodies stay untouched. Adding a typedef alias would be less churn, but it would keep the confusing old name alive, so I won't. The header must switch its forward declaration from `class Tdm;` to `class AppContext;` and update the three declarations to match. I still need to check that `FlockBook` and `FlockOverview::chart` accept `AppContext&`, and that every caller passes one. No new tests are needed. The existing growth-compare tests should build against `AppContext` and still give the same days, charts and uniformity figures.